Talking to the receiver over the real serial port spends needless processor time on every command. QSerialPort's own buffering, signals and notifier toggling do work that a transfer never uses. Commands should cost only the reads, writes and waits they actually need, keeping QSerialPort's error naming.

Today SerialPort keeps a QSerialPort and does its byte I/O through it. Every command then pays for QSerialPort's internal buffer, copies between buffers, signals, and a socket notifier being switched on and off. A transfer gets nothing from any of that. Worse, QSerialPort only fills its buffer from an event loop on the port's thread, and no event loop runs there during a transfer. So its buffering is overhead and not help.

I will still let QSerialPort open, lock and configure the device at 57600 8N1, because it does that well and names failures clearly. Once the port is open, I keep its descriptor in a new fd_ member, which is -1 while closed. The bytes then go straight through read(), write() and poll(), and waitForInput polls that descriptor until the deadline. A writeError helper builds a Status from the reason text, so failed writes report consistently.

Things to check:
- Close must reset fd_.
- Short writes and EINTR need handling.
- Nothing may still read through QSerialPort, or bytes could split between two buffers.

A test against a real device is hard. The SendCommand tests on SimulatedPort already cap the number of wake-ups.